The Mass - Mass Relationships form builds its "Enter data from a BALANCED equation…" instruction label by hand and inserts it at the top of the layout itself, unlike how the shared calculator form handles headings. The instruction should be declared with the form's design and appear the same way as on other calculators, so layout and styling stay consistent.

Right now frmMass's constructor creates its own QLabel with the instruction text, gives it the object name "Label1", and calls insertWidget(0, …) on the outer QVBoxLayout so it lands above everything else. The mass() design function sets the caption but no heading, so CalculatorForm knows nothing about this instruction. That duplicates work the base form probably already does for a heading on other forms, and it keeps the placement in this one subclass.

I'll put the text into s.heading inside mass() and let CalculatorForm build the label. In the constructor, Label1 will just point at the inherited heading, the same way Label22 and Text2 alias unitLabel and workLine. The outer layout pointer is still needed for building the rows further down, so I'll keep it. I still need to check whether the base-class heading sets an object name, because anything that looks up "Label1" by name would stop finding it. A test should check that the heading text is exactly the same, that it is still the first widget in the form, and that Label1 is not null.